The update client is tied to one process-wide update service, reached through free functions. Every flow in the process shares the same pending work and receivers, so a headless run or a test cannot have its own updater, and tearing one down can affect another. A closing update window also has to ask that global service to forget it. I want each session to own its update service and the client to work only through it. A window should stop its own deliveries when it closes. The client should also be able to learn the release date of the loaded definitions, so that descriptions dated before it are refused.

Today UpdateClient calls AuSetup, AuInitialize, AuQueryServerAsync, AuDownloadUpdateAsync, AuRunAutoUpdate and AuAbort as free functions. Behind them sits one service object with its own mutex, job list and worker threads. StartQuery is static for the same reason: it needs nothing from the client. UpdateWindow's destructor calls AuForgetReceiver(self_) so the global service clears that sink from its jobs. All of this assumes one updater per process. The comment on the records even says they are shared by every flow "of the process".

I want the client to hold an UpdateService& that it receives at construction. Every call then goes through service_, and the ownership question moves to whoever builds the session. I considered keeping the free functions and adding a way to swap out the global. That would still leave two sessions fighting over one instance. A reference makes the lifetime rule explicit: the service must outlive the client. This matters because the client's destructor aborts both requests through it. In the headless Session I declare the service member before the client so that members are destroyed in the right order. StartQuery becomes a member function. Any place that calls it as UpdateClient::StartQuery, probably UpdateWindow, has to call it on the client instead. Every construction site also needs the service passed in.

With the global receiver list gone, a window can no longer ask a central service to forget it. Instead the sink carries a shared gate, and StopReceiving closes it. Pending work delivers under the gate's lock, so once a window's destructor has closed the gate, nothing posts to it afterwards. The sink's own destructor also closes the gate, in case the window never opened. I will update the window comment to match.

For the definitions, the database product gets an installed date that is set before the start-up check, next to SetVersions. Tests should cover several things:
- Two clients with separate services keep their requests apart.
- Destroying a client aborts its pending requests through its own service.
- After a window is destroyed, no late notification reaches its sink.
- The date set on the client arrives on the database product, and a description dated earlier than it is refused.